In the barcode dialog, the module width is a bare number of printer dots, or "automatisch". The user cannot see what that comes to in millimetres at the current printer's resolution. Nothing warns when the width falls outside what the chosen symbology is made for, so codes that scanners cannot read slip through. Retail codes (EAN/UPC) also do not start at GS1's nominal height for their module. The dialog should show the module in millimetres and warn about widths that are too small or too large. For EAN/UPC it should propose GS1's nominal height, but never overwrite a height the user typed.

At present the dialog fills a combo box with "automatisch" and the whole dot counts 1 through kGrootsteModule. Changing the symbology calls SoortGekozen and nothing more. The dialog has no idea of the printer's resolution, so it cannot turn dots into millimetres, and nothing ties the height field to the module or the symbology. The barcode code next to the dialog is gaining a per-symbology range in mm (BereikVan), the same range in whole dots with a floor of two dots (KleinsteModule, GrootsteModule), BeginModule for the automatic module, and a free NominaleHoogte that gives a value only for EAN/UPC. What I need is for the dialog to use these.

First the dialog has to know dots per millimetre. I'll add ZetPuntenPerMm, clamp the value to at least 1, and default it to 12. Setting it refreshes the explanation. Under the module combo I'll put a word-wrapped label, lblModuleMm. ToonModule fills it with Dutch-locale numbers to three significant digits: "1 punt" or "N punten = x mm". For "automatisch" it shows the smallest module and, when the symbology has an upper bound, the largest as well. For a fixed choice below the smallest it warns. If the symbology's own minimum is above two dots, the warning names that minimum and the symbology. Otherwise the two-dot floor is what bites, and the warning says so. Above the largest it names the maximum. Warnings are shown in bold dark red. Deciding from the dot limits, and not by comparing millimetres, keeps the message consistent with the rounding that KleinsteModule applies.

The height part is fiddly. NominaleHoogte runs whenever the symbology, the module or the "show text" box changes. It works out the module with BeginModule, so "automatisch" resolves the same way as it will when the element is placed. It calls the free function and writes the result into txtHoogte. I must not overwrite a height the user chose. I'll track that through textChanged, using two flags. hoogteZelf_ is set around the dialog's own setText so that the write doesn't count as typing. hoogteGetypt_ is set by any other edit. Vul fills the fields programmatically. It sets hoogteGetypt_ while it fills them, because setting the combo would otherwise fire the nominal-height logic and throw away the element's stored height. It clears the flag again at the end, so that changes the user makes afterwards do adjust the height. When the free function returns nothing, for a non-retail code, the field is left alone.

The signal for the symbology combo becomes a lambda that calls SoortGekozen, ToonModule and NominaleHoogte. The module combo calls the last two, and the checkbox calls only NominaleHoogte. The header needs the new member, the new flags, puntenPerMm_ and the declarations. The main window probably has to call ZetPuntenPerMm with its printer resolution before showing the dialog. I'll check that caller.

Edge cases: GrootsteModule returns INT_MAX when there is no bound, so the "above" branch can never fire for 2D codes. For automatic mode the "ten hoogste" part is guarded by GrootsteMm > 0. Because the free NominaleHoogte shares its name with the member, the call needs the global qualifier.

The tests should pin the exact label texts at 12 and 8 dots per mm. At 12 they cover EAN-13 at 3, 4 and 8 dots, and QR at 1 dot and at automatic. At 8 they cover the EAN-13 automatic range. They should also pin the nominal heights for EAN-13 with and without text, at the automatic module and at 5 dots, and for EAN-8. They should check that a typed height survives a change of symbology, and that choosing Code 128 leaves the current height in place.